The DarkAppearance screenshot test builds the settings, setup, onboarding and feedback windows but never puts them on screen before it switches to a dark palette. It should exercise windows that are actually visible on a light desktop when it turns dark. That is the situation users hit, and the one the dark screenshots are meant to capture.

Right now DarkAppearance constructs SettingsWindowController, the setup and onboarding controllers, and FeedbackWindowController. It then goes straight to testing::DarkPalette and captureSections with the "dark-" prefix. The windows exist but are never shown, so the palette change probably reaches widgets that have not been polished or laid out. That is a different path from a live window restyling itself. A regression where visible windows fail to pick up the dark appearance would likely slip past this test.

I'll show each controller's window() and call settle() so the event loop processes the show and the layout before the palette flips. A loop over the four windows is enough, and nothing else in the test needs to change. I'll also change the comment from "made" to "shown" so it describes the scenario correctly. The captured dark sections should then come from already-visible windows that repaint after the switch. I still need to check that settle() gives the windows enough time to be fully shown first.